The fake web server used in tests records only the method, the parsed host, path, query and URL, and the body of each request. Tests cannot check what actually went out. That means the raw request-target exactly as it stood on the request line, and the headers the client sent. Tests need both to confirm that addresses are escaped only where a request line requires it, and that a body-less POST carries no content type.

The request parser splits the request line into method, target and version, and keeps only the method on the Request. The target is used to derive host, path, query and url, and those come out normalized, so a test cannot tell whether braces or quotes were percent-escaped on the wire. Header lines are lowercased into a local name and only inspected for host and content-length. Everything else is thrown away. I'll store the target verbatim on the Request as a new byte-array member, right where the three words are taken apart. I'll also append every header to a list in arrival order, with its name trimmed but in its original case and its value trimmed.

Tests want to ask for a header by name without caring about case. So I'll add a header() lookup that returns the first match, compared case-insensitively, or an empty array. I'll add a hasHeader() helper alongside it. An empty value cannot mean "absent", which is why hasHeader has to exist separately. Tests should pin down the exact escaped target strings and, for the heartbeat POST, "Content-Length: 0" with no Content-Type.